Writing a settings file (writeIfChanged) does its own hand-rolled replace: resolve a symlink, write a temporary file, copy the permissions, rename. Saving a puzzle does the same job in its own separate code. Two copies can drift apart, and a fix to one quietly misses the other. Config writes should use the exact same replace as puzzle saves: written through symlinks, keeping permissions, never left half written.

Today writeIfChanged first skips the write when readWholeFile returns identical content. Otherwise it follows a symlink via fs::canonical, creates the parent directories, and writes content to a sibling named path plus ".new-" plus the pid. If the target exists it copies the old permissions onto the temp file, then renames it over the target, removing the temp on failure. That is a second copy of the logic puzzle saving already relies on. The project's shared helper in files/FileReplace.h, replaceFile, probably covers the same ground: symlink follow-through, keeping permissions, and an atomic swap. I'd rather call it than keep two copies in step.

I keep the unchanged-content check, since it decides the false return for "nothing changed". I also keep create_directories on the plain path's parent before handing off. One thing needs a look. With the canonicalisation gone from here, the parent created is the link's own directory, and replaceFile must resolve the link itself. I also need to confirm that replaceFile returns false on failure and cleans up its temp. Tests should pin down that a symlinked config is written through and the link survives, that mode bits are kept, that identical content returns false without writing, and that a missing parent directory is created.